An Ogg Vorbis file whose last page carries a granule position beyond the frames that page actually holds (damaged, though its checksum is valid) gives the wrong length. GetLength reports a length that playing never reaches, and seeks near the end land somewhere other than where playing would be. This happens in otherwise whole files, and also when the page before the last is lost. The reported length should be where playing really ends. Reading through should produce exactly that many frames, and seeks anywhere up to that end should match what plain playing produces there.

The sample source probably takes a Vorbis file's length from the granule position on its last page. When that number is too large, say 2 s, 1,000 s, or 10 s too far, the length is inflated: reading stops well short of GetLength, and a seek to a frame past the real audio either lands in a place playing never reaches or is wrongly accepted. The earlier damaged-Vorbis tests check gaps and losses in the middle of a file. A lying end granule is a different failure, because it changes the total length every caller relies on.

The fix I want is for the length to come from what the last page can actually decode, not from what it claims. Clamping the claimed end to some guessed bound is not enough: with the page before the last lost, the frames actually decodable end near the granule of the page two before the last, so a fixed tolerance would be wrong either way. Measuring the last page's real frame count keeps the length and the playback consistent. I still need to check how the seek and length code currently choose the end granule, and whether the chained-file handling takes the same path, so that change probably touches more than one spot.

For the test, I write a 20 s stereo sweep at 44100 Hz and read it whole as the reference. Then I rewrite the last page with its granule pushed later by each case's amount, and optionally blank the page before it. For each case, the frames read must equal GetLength. The length must stay below the whole length plus 2048 and above the intact part minus 2048. The intact part is the whole length, or the granule of pages[last - 2] when the page before the last is lost. Left-channel samples up to the intact part minus 2048 must match the reference within 1e-6.

Seeks are the other half. I take about twenty places spread across the length plus length minus 256, and check with ExpectSeeksLandOn that each seek lands on the samples read straight through. SetPosition(length + 1) must fail. The margins of 2048 leave room for the last Vorbis block, so the test pins the behaviour without depending on exact block boundaries.